The updater's internet list shows every module on the server the same way, so a user can't tell which ones are newer than their installed copy or not installed at all. Without that, they have to check each row against their own folder by hand. The list should mark newer modules in bold and absent ones in italics. The marks should not tick anything.

Right now RefreshTask::start only takes the server and transfer settings. Its worker fetches the update list, reports an error message or copies the text into a QByteArray, then hands that text to the GUI thread through listReady. Nothing compares the offer with the local folder, so UpdaterWindow::fillList can only load plain text. To decide emphasis, someone has to read the local module headers. Doing that in fillList would block the GUI thread on the disk. So I'll pass the folder into start and do the comparison in the worker lambda: parse the text with modules::parseUpdateList, run compareOffers over it with the same cancel flag, and collect one status per row in row order.

The statuses travel alongside the text in listReady, captured by reference, which holds because postAndWait blocks until the GUI side has run. The header, its signal signature, and the window's refresh and fillList all have to change with it. The window maps Newer to bold and Absent to italic, and everything else to plain. A test should pin down that there is one status per parsed row, that they come in row order, and that cancelling mid-comparison still emits nothing.